The parameters GUI sets up its Qt application by hand, calling setApplicationName and setApplicationDisplayName itself with "Fiscora - Parâmetros". This setup should be shared with the other Fiscora Qt programs, so they all identify and configure themselves the same way and do not drift apart.

Right now main() builds the QApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with the same literal, "Fiscora - Parâmetros". It does this just after fiscora::preparaLocalidade() and before the signal handling is installed. Any other Qt front end in the project probably repeats this pair of calls. So each program decides for itself what "preparing the application" means, and adding a step later would mean editing every main(). I'll move this into one helper in ui/aplicacao_qt.h, fiscora::preparaAplicacao(app, name). It takes the already-constructed QApplication and the title. I won't fold QApplication construction into it, because argc/argv and the object's lifetime have to stay in main().

The call order doesn't change. The locale is still prepared before the QApplication exists, and the application is named before the database is reached or signals are handled. The helper should at least set both the name and the display name to the given string. A check should confirm that QApplication::applicationName() and applicationDisplayName() both return "Fiscora - Parâmetros" after the call. The other Qt mains probably need the same switch, and that still needs a look.